The HUD's score, rows and level texts are laid out in fixed pixel rectangles for an 800 x 600 window, with a 24-pixel font made once. In a smaller window the level text, whose right edge sits at x = 790, and much of the rows text fall off the screen. The texts also spill below the dark strip they are meant to sit on. The frame-rate line has the same problem. From 800 x 600 up, the layout should stay as it is. Below that size, all three texts and the frame rate should stay on screen and on the strip. This should hold when the window is resized too.

Right now ensureFont makes a Tahoma 24/16 font on the first call and records that it tried, so the font never changes. draw puts the score at {10, 10, 256, 512}, the level right-aligned in {400, 10, 790, 512}, the rows from 330, and the banner at y = 44. drawFrameRate uses {30, 40, 400, 200}. All of these are absolute pixels. The comment says deliberately that a wider window does not stretch them. A window narrower than 790 pixels cuts off the level, though, and a short window leaves 24-pixel text hanging below a strip that is sized as a share of the screen.

I want one scale factor: the smaller of width/800 and height/600, clamped to the range 0.25 to 1.0. The upper clamp keeps the present behaviour for large windows, so the texts keep their pixel places. The lower clamp stops degenerate sizes. Taking the minimum of the two ratios makes the tighter dimension win, which keeps the row intact horizontally and the text inside the strip vertically. A scaled helper rounds lengths with lround. Fonts are made at max(10, scaled(24)) high and max(1, scaled(16)) wide, so the width never reaches zero. I leave the far edges (512, 200) alone, because they are only loose bottom bounds. A separate horizontal and vertical scale would distort the font, and stretching above 1.0 would go against the stated design, so neither is what I want.

Because the device can now resize its back buffer, and the viewport changes with it, the font has to be remade whenever the scale changes. I replace the fontTried flag with a stored fontScale that starts at 0.0, which no clamped scale can equal, so the first call always builds the font. ensureFont becomes fitFont, and it compares the new scale on every draw. If creation fails, the scale still matches, so we do not retry every frame. That is the same behaviour the flag gave before. The header comment for draw needs updating to describe the shrink. The menu screen is getting similar refitting of its fonts, so the approach is consistent.

The test should build a 320 x 240 device, draw with a score, level and rows, and read the frame back. It should find green pixels in the left, middle and right regions within the frame's first 17 lines, and none from line 18 to 60. That shows all three texts are present, on screen and on the strip.